The logging service keeps its own copy of each log's settings: file path, scanner list, sample interval, description, delimiter and no-data timeout. It fills that copy in `start()` and leaves it behind afterwards. The copy is stale after a log ends, and it is half-updated when `start()` fails partway. That makes the class harder to reason about. Starting a log should keep the same header, column line and aligner behaviour, without this lingering per-log state.

Right now `start()` sorts the scanners by `slotID` and then copies everything into members: `fileURL_`, `activeScanners_`, `sampleIntervalMs_`, `userDescription_`, `delimiter_` and a clamped `noDataTimeoutMs_`. It does this before it creates the directory and opens the file. The rest of `start()` reads back from those members to write the header lines and the column line and to call `aligner_.begin`. Because the assignment comes first, a failure opening or writing the file leaves the members holding a configuration that never ran. I probably need to confirm that nothing reads these fields after `start()`. `fileURL_` in particular looks written and never used. If that holds, they are only an indirection.

My plan is to use the arguments directly. I compute the delimiter once into a local char. I pass the sorted `scanners` and `description` to `csvlog::headerLines` and `columnLine`. I give the aligner `sampleIntervalFor(sampleRateHz)` and the timeout. Sorting still happens in place before anything is written, so column order stays the same. Once the members go, their declarations and defaults in the header go too. Then no other code can quietly start depending on them.

One thing needs care. The old code clamped the timeout with `std::max(1, ...)` before storing it. With that clamp gone from here, I have to check that `aligner_.begin` enforces a positive timeout itself. If it does not, the clamp has to move there. A test should pin a zero or negative timeout, plus the header and column output for unsorted scanners.